The board's handlers each repeat the same try/catch that turns a DataError into a warning box. BoardFeature's startUp, scheduleOpened and calculateHours do it, and PlannerEditCommands has its own private guarded helper for the same job. Data errors raised by board actions should be reported to the user through one shared path, so the handling stays consistent and is not copied into every new handler.

Right now BoardFeature::startUp, scheduleOpened and calculateHours each wrap their controller calls in a try/catch for DataError. Each one shows QMessageBox::warning with the application name and e.message(), using m_planner as the parent. PlannerEditCommands has a templated guarded(F&&) member that does the same with m_window as the parent. The copies are the same except for the parent widget. I'll take that as the parameter: a shared helper in shell/ui/RunHandler.h that takes a parent QWidget and a callable, catches DataError, and shows the warning. I'll call it runHandler(parent, lambda). I'm not keeping guarded as a member, because it is private to one class and cannot serve BoardFeature. The work after each guarded block stays outside the lambda and runs whether or not an error was reported. That covers m_commands->syncFromSettings(), setting m_started = true, and updateEnabled() after paste. This keeps the current order and the current behaviour on error.

Both files then drop their DataError and QMessageBox includes and pull in RunHandler.h. PlannerEditCommands needs <QWidget>, probably because the helper's signature takes a QWidget pointer. Other handlers in the project that copy the same catch block probably exist and still need a look. A test should check three things. A DataError thrown from the controller produces a single warning with the error text and does not propagate. Exceptions of other types are not swallowed. The follow-up steps, such as m_started becoming true, still run after an error.